The processor base's idle-lapse timer starts ticking in the base constructor, before the processor itself is fully built. A host may construct the plugin off the message thread while that timer is already firing. A tick can then reach a half-built processor or lapse the audio-active flag. Ticks that arrive before the processor is completely constructed should have no effect.

Today ProcessorBase starts its timer in its own constructor. timerCallback takes timerLock, returns if timerStopped is set, and otherwise runs the lapse logic against the processor. If a host builds the derived processor on its own thread, a tick on the message thread can land while the most-derived constructor is still running. That tick touches parts that do not exist yet and can lapse the flag early. The base cannot know when the derived class is finished, so the derived class has to say so. I'll add a protected call that sets a flag under timerLock, and make the tick return early until the flag is set. ProductProcessor calls it as the last statement of its constructor. Starting the timer later instead would mean moving timer ownership out of the base, which is a bigger change.

In the test, the Base helper marks itself constructed by default, so the existing tests keep their behaviour. It also takes an opt-out argument and exposes the mark through a using declaration. The new test marks audio active and ticks many times while the processor is unconstructed. It expects the flag to stay active and the idle count to stay at zero. Then it marks the processor constructed and checks that enough further ticks lapse the flag.